When several hosts (or runs) share the same run time, the phase's rates come back in an order that is not fixed, so the two database back ends can hand them over differently. The order should be fully determined so that both give identical results.

The query phase_rates_in_time_order selects host, run_time and rate for one program and phase, skipping rows whose rate is NULL, and sorts only by run_time. Rows with equal run_time, which happen whenever several hosts report at the same time or one host has more than one run then, come out in whatever order the engine picks. That order probably differs between the two back ends, so anything built from the rows, such as the bands, can differ too. The fix is to make the sort total: order by run_time, then host, then run_id.

I don't sort after fetching, because the database should deliver the order and every caller gets it for free. run_id is the final tie-breaker because host and run_time alone may not be unique. The comment should say the order is total and follows the time index, though I still need to check that the index really covers host and run_id, or the sort can't come from it. A test should insert tied run_times across hosts and runs and confirm both back ends return the same sequence.